When the game runs in an SDL window at the picture's own size and presents through the window surface, each frame repaints every row from the first changed row to the last, in full. A falling snowflake only changes a few dozen pixels of a row, so most of that work copies pixels that did not change. I want that case to paint only the parts of the changed rows that actually differ. The window must still show every frame exactly as it is: small scattered changes, whole changed rows, a change to the last pixel, frames with no change, and changes back.

Right now `paintSurface(onlyChanged)` always goes through `scalePicture`. For a partial paint it passes `frame_.changedTop()` and `frame_.changedBottom()`, so only that band of rows is converted, but every pixel across each of those rows is converted. `LastFrame` already compares the new frame with the old one, so it knows much more than a range of rows. I extend it to record, for each row, which runs of `kChunk` (32) pixels changed. It exposes `chunkChanged(row, chunk)` and `chunksPerRow()`, and the last run of a row may be shorter.

On the paint side I add `paintChangedRuns`. It walks the changed rows, finds the stretches of adjacent changed runs and converts only those, using a new `convertPixels` taken from the plain-copy path of the scaling code. I use it only when the paint is partial and the box is exactly the picture's size. When the picture is scaled, one source pixel maps to several destination pixels, and with smoothing neighbouring pixels blend, so a run does not map to a clean destination span. That case stays on `scalePicture`. The rectangle I return still covers the full box width over the changed rows, so the update rectangle does not change shape.

Edge cases need care. The last run of a row has to stop at `width` and not at `chunk * kChunk`. A frame with no changes must paint nothing. A new picture or a size change must mark every run as changed, and the `LastFrame` test checks this for a new picture. Offsets into the surface have to add `box.x` and `box.y` and use the surface pitch.

The window test forces the surface present path with `GIFTFALL_PRESENT=surface` on the dummy driver. It skips when no driver is available. It finds the open window's surface by trying window IDs, then presents a patterned 800 x 600 frame followed by a series of changes: scattered pixels, an empty change, the very last pixel, and a flip back at pixel 5 together with a changed whole row. After each present, it reads every surface pixel back through `SDL_GetRGB` and compares the top bits with the RGB565 source. Any leftover stale pixel shows up as a nonzero count of wrong pixels.